The golden-screen tests carry the same copy-pasted logic in each test file. That logic refreshes the recorded .png/.txt pair when ZELVORA_UPDATE_GOLDEN is set, and otherwise compares the final screen text row by row and all 640×480 pixels against the pair. Any fix to it has to be made in every copy, and the copies can drift apart. The study golden test and the MSFT chart test should share one behaviour for updating and comparing.

Right now StudyGolden::MatchesTheRecordedScreen and ChartGolden.Msft200Days each open-code the same steps. Under ZELVORA_UPDATE_GOLDEN they copy out/final.png and out/final.txt over the golden pair and skip. Otherwise they load the golden Screen, ASSERT_EQ on the text row count, EXPECT_EQ each row, and count differing pixels, remembering the first one. I want this in one helper in the scenario support code next to LoadScreen. It takes the scenario, the golden directory and the base name, and uses Snap("final") to read the actual screen. A gtest ASSERT can't return from the caller inside a bool-returning helper, so the row-count check becomes an EXPECT_EQ. The row loop then has to stop at the shorter of the two vectors so it doesn't index out of range. That means the support source now needs the gtest header.

I'm keeping GTEST_SKIP at the call site because GTEST_SKIP only returns from the function that issues it, so a skip inside the helper would not stop the test body. The helper returns false in update mode and the caller skips. In the chart test the update branch used to run before the ExpectGraphics checks. Now those checks run first, even in update mode. A test should confirm that a mismatched row count fails without crashing, and that update mode still writes both files.